Two things are missing from the tone editor's File menu. First, the only way to open a tone file is the general Open dialog, with no way to pick from a library of tones. Second, there is no way to check a recording against the setting being edited. That check should use the sampling frequency, repeat count and filter exactly as the window shows them, even if they are not yet saved. The report should name the setting file, or make clear that the setting has not been saved. Both are reached from the File menu.

Right now OpenToneFile asks for a file name and passes it straight to LoadToneFile. SaveToneFile begins by reading the sampling frequency, repeat count and filter checkbox from the window into the member fields and into tone_setting, and only then saves. So the only point where window edits reach tone_setting is just before a save. A recording check needs that same step without the save.

For the library, I add OpenFromToneLibrary. It runs the tone library dialog on ToneLibraryFolder() and opens whatever path comes back. An empty path means the user cancelled, and nothing happens. I don't want two entry points calling LoadToneFile separately, so both File > Open and the library go through one OpenChosenToneFile. For now it only calls LoadToneFile, but any later rule about opening a user-chosen file goes in one place. LoadToneFile already reads into a separate setting first, so an unreadable library file changes nothing.

For the recording check, the other choice is to call SaveToneFile first, or to have the dialog read the window controls itself. Both are wrong: a check must not write a file, and the dialog shouldn't know about the main window's controls. So I move the copy-from-window block out of SaveToneFile into its own TakeWindowValues. SaveToneFile calls it exactly as before, and CheckRecording calls it before handing tone_setting to RunRecordingCheck. CheckRecording asks for a file with RecordingFileFilter and CheckRecordingFileTitle, with no default extension, and returns on cancel. To label the setting it takes the file name part of WidePath(tone_setting.path) as UTF-8, or uses "(not saved)" when the path is empty.

Other things that must change with this:
- The header declarations.
- The two new MainCommand ids, dispatched in OnCommand.
- The menu entries and the localized filter and title strings, which probably need adding to the texts and resource files.
- The two dialogs, which come from their own headers.

Tests should show that a save still writes the window's values, and that a check uses edited but unsaved values without changing the file on disk. They should also cover the "(not saved)" label for a new setting and a cancelled dialog doing nothing. Opening from the library should behave the same as File > Open on the same file.